A record's life ("live", "missing", "handedOn", "away", "trashing", "trashed") is written out as literal SQL strings all over the database code: in the schema's triggers, in the scan bookkeeping's gone and trashed updates, in mark handovers and in folder follows. Each spot repeats its own list of which lives count as "at its path" or "gone". The lists drift easily, and no one place says what each transition does. I want every transition and grouping defined once and used everywhere, including the schema.

In the schema, the trigger that clears gone_file_name once a record is back at its own path hardcodes NEW.life IN ('live', 'trashing'). The header comment also points readers to mark_handovers.h for the list of transitions. The other files are moving to a shared record_life header that holds the life constants, the transitions, an update builder and a lifeAfter helper. So the schema should draw its "at its own path" set from the same place, as record_life::kAtItsPath, not keep a private copy. If it doesn't, the trigger and the operations could disagree about which lives have a file at their path.

Because the trigger is now built by concatenating a std::string, kGoneFileNameTrigger can no longer be a constexpr string_view. It becomes a const std::string, and kScript appends it directly. Both are namespace-scope statics in one translation unit, and kGoneFileNameTrigger is defined before kScript, so that initialization order holds. kAtItsPath must be usable at that point, so it is probably a constexpr in the header; that needs a check. The comment's pointer moves to record_life.h. A test should pin down that the generated script still creates media_files_gone_file_name_ends with the same behaviour. A record moving from missing to live or trashing gets gone_file_name cleared, and a change to missing, handedOn, trashed or away keeps it.